User-space tunnels such as OpenVPN or WireGuard running in user space have a problem today. When one is judged a tunnel, the capture never knows which outer packets to count, so it uses the kernel link's outer flow, or none. When the program reconnects to another server, the adapter is not reopened, so the role it was opened in goes stale. The outer flow of a tunnel that sends UDP to one peer should follow the current peer. The adapter should be reopened whenever that flow changes, as it already is when a device becomes a tunnel or stops being one.

Right now the adapter manager records only whether each running adapter was opened as a tunnel's, in m_openedCarried, a map of bools guarded by m_mtxRefresh. A device is reopened only when that bit flips. Judge takes the outer flow from pLink->outer, or an empty one when the user chose the carrier. It never uses what the user-space tunnel verdict found, because TunVerdict carries no flow yet. The verdict side is getting a flow derived from the carrier's connected UDP socket, left empty over TCP, and a periodic recheck so reconnects are noticed.

In this header I swap the bool map for a map from device name to an optional OuterFlow, named m_openedRole. An empty optional means the adapter was not opened carried. A value means it was opened carried with that flow. Comparing that value against the newly judged state then covers both the role flip and a changed peer, with no second map kept in step. StopAll clears the map as before. The refresh code that decides when to reopen still needs a look to compare the optional, which probably needs OuterFlow to be equality-comparable. Judge gains a flow override when the verdict names a carrier.

Judge's argument list is growing. So I bundle excluded, notTunnels and chosen into a UserChoices struct filled by CopyUserChoices under m_mtxState, which replaces the inline copy block in RefreshDeviceStates. Tests should pin down that a UDP verdict carries the peer port and address, with IPv4-mapped IPv6 peers reduced to IPv4 and a TCP carrier giving an empty flow. They should also check that a changed peer reopens the adapter.